The test fixtures and test cases each spell out the same twelve companion-workbook suffixes ("_10.xlsx" through "_855.xlsx") by hand. If that list ever changes, every copy has to be found and edited, and a missed or mistyped one quietly puts a test on a different project layout. The list should be defined once and shared by all tests.

This fixture's UseProject fills app.ProjectPathTable.CompanionSuffixTable with a literal list of twelve suffixes: "_10", "_20", "_40", "_50", "_30", "_60", "_80", then "_851" to "_855", each with ".xlsx". Then it sets CurrentProjectPath. The same list, in the same non-numeric order, is copied into the library, tray, MCC, transformer and report test setups. The order is probably significant, since the table may be read by index. So a single shared header in the tests' common directory should return exactly this sequence, and every setup should assign its result. Those setups mix direct assignment and arrow access and format the list differently, which makes the copies hard to compare by eye.

I am keeping this in the test support code rather than taking it from the application. I am not certain the application has one canonical list that tests can reach without loading a project. Fixture headers sit one directory down, so they include the header as "../common/...". Test sources include it as "common/...". Once the fixture compiles, the rest of the behaviour should not change. The existing tests serve as the check, and the shared list must keep the exact order.